Two mutex test files each carry their own identical copy of a helper class that attaches to a named mutex's shared segment and reads or writes its lock word. They also each carry an identical function that builds an owner word from a pid and a tid. Any change to how tests scribble on the word, or to the owner word's layout, has to be made twice, and the two copies can drift apart without anyone noticing. The single-process tests and the cross-process tests should share one definition of this test-only helper so they always agree.

Today the named mutex tests and the cross-process mutex tests each define a class named Scribbler. It opens an internal::SyncHandle through Attach with internal::kMutexPrefix and internal::kKindMutex and no create flag, and its Write and Read go straight to segment()->lock. Each file also defines OwnerWord, which puts the pid in the high 32 bits and the tid in the low 32 bits. The two copies are word for word the same. That duplication is the whole problem. The owner word layout matters most here, because the tests build words meant to look like a live or dead holder. If one copy changed and the other did not, the two suites would quietly test different things.

I'll move both pieces into a shared test-only header, platform/mutex_scribbler_test.h, and include it from both files. I'll rename the class MutexScribbler, because a plain Scribbler in a shared header says too little about what it attaches to. I'll keep OwnerWord under the same name so the call sites don't change. I'm choosing a header over a gtest fixture or a base class because the tests are free functions that create these objects on the stack, sometimes one per loop case, and a header keeps that shape. The header must pull in named_sync.h, or whatever declares SyncHandle and the prefix and kind constants. It should also sit in the same namespace the tests use, so internal:: still resolves. I probably also need to check that the build target for each test can see the header and that nothing links it into production code.

No behaviour should change, so no new test is needed. The existing cases are the check: scribbled words, a word changing under a waiter, sleeping waiters woken in turn, a word rewritten under a peer holder, an ended owner process, and an unreaped dead owner. They should all still build and pass with the shared helper.